Dropping a HEIC from a phone onto the preview needs an end-to-end check in the Qt drop tests. Phones usually store a photo sideways and record a quarter turn in the file. The preview should show the picture the way the file says it is turned, not the way its pixels are stored. Without a test through the real drop path, a preview that displays phone photos on their side could go unnoticed. The wanted outcome is a drop test that confirms a turned HEIC shows upright, with the right colours and the right shape.

The Qt drop tests already cover a WebP dropped on the preview, checking colours around `pictureCentre` against `previewGreen` for the transparent part. HEIC has no drop test yet. The decoder tests exercise the HEIF decoder and its rotation directly, but not the whole path from a file drag to the preview client. A HEIC is a lossy HEVC format, and the most common HEIC a user drops is a phone photo carrying an irot box. That is the case worth pinning at this level.

I build the file in code with `heif_files::writeHeif` rather than keeping a binary fixture. The picture is 100 by 50, yellow on the left half and blue on the right, quality 95, with orientation 6. The description comment says orientation is written as the irot and imir boxes that the decode applies. Turned a quarter clockwise, the picture becomes 50 by 100 with yellow above blue. So I sample 25 pixels above and below the centre and expect yellow and blue. Because HEVC is lossy, those two checks use `nearColour` rather than exact equality.

The horizontal checks 40 pixels left and right of the centre are the part that catches a preview ignoring the rotation. Upright, the picture is only 50 wide, so ±40 falls on the preview's green box. Stored as is, at 100 wide, it would cover those points. Those background pixels are not coded picture, so `EXPECT_EQ` against `previewGreen` stays exact. This assumes the preview shows the picture at its natural size and centred, as the WebP test's ±25 probes already rely on. The `support/heif_files.h` include is the only other thing this file needs. Some machines have a libheif that cannot encode. The decoder tests skip when `canWrite` fails and the documented header says the Windows cross build has no encoder. Whether this drop test needs the same guard still needs a look.